The uncompressed ("store") path of LzssStore grows its output buffer piece by piece: the header first, then the payload. The output should be sized once up front. The bytes produced must stay identical: the same length header, followed by the same payload, with the same handling of empty and oversized input.

Today LzssStore rejects inputs larger than the int32_t maximum by returning an empty vector. Otherwise it writes a four-byte little-endian header through PutLe32, holding the negated size as uint32_t, and then appends the data with insert. This gives an append that can reallocate on the first write and possibly again for the payload. I want a single resize to 4 + size. After that I write the four header bytes in place, low byte first, by shifting the header value, and copy the payload with std::memcpy. I keep this step local rather than routing it through PutLe32, because that helper appends, and appending would undo the up-front sizing.

The result must be byte-for-byte unchanged. The oversized guard stays ahead of the resize. A zero-length input still yields a four-byte zero header, and the memcpy is skipped when size is zero. The file probably needs <cstring> for std::memcpy, which I still need to check. Tests should compare the output against the expected header bytes for sizes 0, 1 and a larger buffer, check the payload equality, and confirm that the empty result for the oversized case is still returned.